Stepping many drives at once in a batch scales poorly across threads. Each drive's step writes its state, expert, reward, done flags and lap count into packed shared arrays, so threads working on neighbouring drives keep stealing cache lines from each other. Per-step writes should stop interfering, with the arrays the caller reads staying the same.

Today observe and restart, running on pool threads, write straight into stateRows, expertRows, rewardRow, terminatedRow, truncatedRow and lapCountRow at offset i. Adjacent drives' small slices share cache lines, and the pool now gives each thread items i, i+T, i+2T…, so neighbouring indices sit on different threads. Those lines bounce between cores on every step. I want each drive to write only into its own 64-byte-aligned Row (state, expert, the StepOutcome, laps) while on its thread. Then the caller copies everything into the flat arrays in a single-threaded gather after the pool round. I could pad the flat arrays per drive instead, but their layout is what the caller reads, so a private staging row plus a copy is simpler. Frames are big enough to fill lines of their own and stay written in place.

The constructor has to size rows to courses.size(). restart clears the row by resetting outcome to {}, in place of zeroing the rows directly. Both reset and step have to call gather after pool.run. A test should check that after reset and after step the returned arrays match what each episode reports. That includes a drive restarted mid-step under autoreset, whose reward and flags must read zero.